The calculator can take a number pasted from the clipboard into X, but there is no way to get X back out. Users who want a result in another program have to read it off the display and retype it, and the display may round: under FIX 2, 2/3 shows as 0.67. I want the Y key (either case) to put X on the clipboard as the shortest text that reads back as exactly the same number, and to say so on the bottom row. It must not change the stack, break off typing, disturb a pending key, go into a program or write a data-log line.

Today the clipboard only works inward. `paste_into_x` reads the clipboard, checks the text, hands the value to `enter_whole_number` and asks for a refresh. Keys reach it through the shortcut table: `press(...)` entries map a letter to a calculator button, and the other actions go through `handle_key`'s switch on `ShortcutAction`, where `DO_PASTE` lives. Nothing does the reverse, so the need is a new action, not a fix to an existing one.

I'll add `DO_COPY_X` to the enum and a `shows("Yy", DO_COPY_X)` entry beside the others. Using `shows` rather than `press` is the point. A `press` entry becomes a button: it would be recorded in program mode, logged, and would end number entry or consume a pending RCL. Copying is like opening the stack window. It looks at the state and leaves it alone. The switch then calls a new `copy_x` in the clipboard code, next to `paste_into_x`.

For the text I won't reuse the display formatting. That follows the FIX/SCI setting, and the copied value has to be X itself, not what the screen rounds it to. printf with 17 significant digits round-trips but turns 0.1 into 0.10000000000000001. `std::to_chars` with no precision gives the shortest string that parses back to the same double, which is exactly what's wanted. A 64-character buffer, with one byte kept for the terminator, easily fits any double. After copying I show the notice "X sent to the clipboard: " followed by the text, so the user sees what went out. The platform needs a `copy_text`, and the test platform has to record each call so tests can read them back through `copied()`. I still need to check how each backend does this.

The edge cases follow from `to_chars`. Negative zero after CHS copies as "-0", which is honest and pastes back the same. Huge and tiny numbers switch to exponent form: 1E300 becomes "1e+300", a 30-digit paste comes out as "1.2345678901234568e+29", and the smallest subnormal comes out as "5e-324". A small value such as -2.5e-3 stays in plain form as "-0.0025". Since `calc.x` is only read, X stays as it was.

The notice probably doesn't start at column 1, so comparing the bottom row only after trimming trailing blanks is not enough. I'll add a `bottom_row()` helper that also drops leading blanks, and use it in the refused-paste test too. That check becomes "the message was not taken away", which is what it really asserts.

The tests should pin down the following. The copied text and the notice for each case, including FIX 2 still copying all digits, and X left unchanged. "1 2 y 3" ends with X at 123, exactly one copy of "12", and the notice cleared by the next key, which shows that lower-case y works and typing goes on. With a register preset, "5 R Y 4" still finishes the RCL, so X is the register and Y is 5. In program mode, pressing Y between steps leaves every program row as it is without it, while still copying each time. The data-log test should run Y before + and still expect no extra line.